When a program tries to open a file on a channel and it fails, the caller only gets "false". Nothing says why. The channel may be busy, the path may not exist, the target may be a directory, or another process may already hold the file (for example a second run of the same program). Users see one generic failure and cannot tell these cases apart. The open path should record a short, human-readable reason for the most recent failure, including the system error text where there is one, so the error reporting can show it.

Today `FileChannels::Open` returns false in three places. The first is the up-front check for a bad channel number or one that `IsOpen` says is in use. The second is when `open` fails after the EINTR retry loop. The third is a single chained boolean that covers `fstat`/`S_ISREG`, `LockExclusive`, the optional `ftruncate`, and clearing `O_NONBLOCK` with `fcntl`. Folding all of that into one expression throws away which step failed and what errno was. I plan to keep a `last_open_error_` string on the object, set at each failure point, and clear it on success so a stale message never survives a good open.

Breaking the chain into an if/else ladder keeps the same order of operations and the same close-on-failure path, but lets each branch write its own message. A failed `open` reports "cannot be created" or "cannot be opened" depending on `writing`, plus `strerror(errno)`. A non-regular file reports "is not an ordinary file". For the lock, EWOULDBLOCK is the case users actually hit: another process holds the file, which with O_NONBLOCK locking probably means another run. So that gets a dedicated message, and other lock errno values fall back to "cannot be locked". Truncate and fcntl failures share "cannot be written". I have to read errno right after the failing call, before `close`, which the ladder does. The out-of-range channel and the already-open channel share one message, which is a bit loose for out-of-range numbers. Callers probably validate the range earlier, but I still need to check that.

The header needs a declaration of `last_open_error_` and an accessor. The code that turns an open failure into a user-facing error needs to append the reason. Tests should check the message for each branch: a missing file when reading, a directory path, a file locked by a second descriptor or process (the EWOULDBLOCK message), and a reused channel. They should also check that a later successful open clears the message.